The fake CH341 test double records every WriteRead call, including a full copy of the bytes sent. Long test runs, such as page writes over large flash images, pile up memory this way even though they only check the decoded instructions. Those runs need a way to skip the call record while instruction decoding and the other bookkeeping keep working.

Right now FakeCH341::WriteRead copies the write buffer into a Call, appends it to calls, and later runs DecodeMosi on calls.back().stream to get the instruction bytes for the responder. So the decode depends on the record existing. That is the real coupling: I can't skip the push without breaking the decode. I'll build the stream vector locally, decode MOSI from it first, and only then move it into calls when a keepCalls switch is on. It defaults to true, so existing tests behave as before. The exchange counter and the failExchange early return stay as they are.

Decoding now happens before the failExchange check rather than after. That costs a bit of work but changes nothing anyone can observe. The header needs the new member, and the page-address test turns it off. A test should confirm that the instructions and events recorded with it off match those from a run with it on, and that calls stays empty.